The chart sheet window has several rough edges. When a sheet is printed, the page can come out zoomed or shifted because of whatever view the screen had, for example after the window is reactivated behind the printer dialog. Afterwards the screen's text can change size. Asking to view a metafile that does not exist opens a blank window with no explanation. A name typed in lower case is used exactly as typed, and a long name in the box shows its tail, not its start. Printing should always fill the page correctly and leave the screen as it was. A missing file should be reported by its name, and names should read consistently in upper case.

Today the print button builds a PrintRun from the printer canvas and the page width. That run swaps in the printer's pixels per unit, resets both aspect scales to one and sets a font scale from the page width. It leaves ZoomFactor, OriginX and OriginY alone, so the sheet is drawn on paper with whatever zoom and origin the screen happened to have. The printer dialog can reactivate the form, and FormActivate calls SetActivationView, so even an untouched view is not a reliable state at print time. When the run ends, and again in BitBtnStampaClick, FontScale is recomputed as the rounded PixelsPerUnit times 3.7. That value need not match what the screen was using before, which is why the text changes size.

I will make PrintRun own the whole view for the length of the print. It saves zoom, origins and font scale alongside the scales it already saves, then sets zoom to one and the origin to a page origin taken from the job, so the drawing starts inside the printable area and not at the paper's edge. On destruction it restores exactly what it saved. BitBtnStampaClick then passes job->PageOriginPixels() and stops recomputing FontScale. In its place it calls ResetSheetZoom, because after printing the sheet is meant to be shown whole again. I could patch FontScale in the form alone, but the zoom and origin problem lives in the run, and a save-and-restore there also covers the case where drawing throws.

For the metafile name I want a single place that reads the combo box. TakeMetafileName upper-cases the text with rt::UpperAscii, which probably comes from the win1252 header I now include. It writes the result back so the user sees what will be used and puts the cursor at position zero. FormActivate gets the same cursor reset, which needs QLineEdit. Both BBEMFoutClick and BBEMFinClick use it before CheckSheetMetafileName. In BBEMFinClick, once the name passes that check, I test rt::PathExists on "Emf\\" plus the name. If the file is absent I show MissingMetafileMessage and return before creating or showing TFoMetGra, so a blank window is never the only sign of a mistake. The viewer also gets its own missing-file state and a caption naming the real file, and that message has to name the full path it looked for.

There are edge cases to watch. An empty or invalid name must still be caught by CheckSheetMetafileName before the existence test. Case on disk may differ from the upper-cased name, so the viewer's lookup has to tolerate any spelling. I should check that PathExists resolves "Emf\\" the same way the viewer does on this platform. The restore in the destructor has to run even when ShowChartSheet fails partway.

Tests should pin down several things. After printing, zoom is one and both origins are zero, and FontScale equals its value before the click. Every sheet prints on one A4 page of its orientation, with every word at least 3 mm inside each edge and its last columns whole. A missing file yields the Italian "File grafico non trovato" message with the canonical path. A lower-case name ends up in the box in upper case.